The preset file loaders accept any file that carries the version tag and the full layout. They clamp only the crossover words and let every other out-of-range value through into the model and on to the amplifier, for example a channel gain or a listening-position delay that no window can set. Such a file should be refused with the usual message and should change nothing. The program's own files, including those saved from a device read, must still load and save back byte for byte. The fuzz harness for both loaders has to check this stricter behaviour and stop treating these refusals as failures.

The harness's Check currently requires `loaded` to equal `HasTagAndLayout(file, loader.layout)`. A tagged, full-layout file that is refused stops the run with "a valid file was refused". For an accepted file it compares the current preset with `ExpectedImage`. That function copies the file's bytes and then clamps each output's high-pass word, read as signed, to at most 20000 and its low-pass word to at least 20. This mirrors the loader's clamping. Once the loaders refuse out-of-range values instead of clamping them, both assumptions become wrong. Legitimately refused files would stop the run, and the clamping in `ExpectedImage` would hide any loader that still rewrites a crossover word.

I am not going to rebuild the full range check inside the harness. Doing so would copy the loader's rules for every field, and the harness would only agree with itself. The tag-and-layout check becomes one-sided: accepting a file without the tag or the full layout is still a failure, but a refusal of a tagged file is allowed. The other checks carry the weight. A refused file must leave the start-up image untouched. An accepted file must leave the current preset exactly equal to the file's bytes, because an in-range file needs no clamping. So `ExpectedImage` reduces to a plain copy, and the failure text loses ", clamped". The writer round trip also stays: the output must have the tag and the whole layout, must be accepted again, and must save back to the same bytes.

With refusals now common, fuzzing from arbitrary bytes would seldom reach a successful load. The seeds should be files the program itself wrote, so that small mutations land on both sides of the range checks. I still need to check that the existing corpus is built that way. I will also rewrite the header comment to state this and to describe the new refusal case.

Outside the harness, the unit tests that expected clamping need to change. They should now pin down that crossover words at the ends of their range load, and that words past those ends are refused. Hand-made fixtures that relied on out-of-range values, such as the -96-step listen delay, need in-range values instead. File tests should cover random bytes after the tag, an impossible channel gain, and a device read that is saved, loaded back and sent to the amplifier unchanged.